The data module's state is public and writable by any caller. The configuration database, the country tables, the purchase-tax articles and the memory tables are all open fields. Any part of the program can replace or reset them, and nothing shows who owns what. We want the data module to offer read-only access to these objects. Changes should happen only through deliberate, named entry points. The menu dispatcher's setup dialogs (GL accounts, purchase GL accounts, personal accounts, EU countries) must keep opening exactly as before: with the same tables, and not at all when no configuration database exists.

Today the menu dispatcher reaches straight into the data module's members. It tests DMMain->ConfigDatabase as a unique_ptr and dereferences it for TaxLedgerModule and JTLModule. It calls .get() on EUCountries and AddTax, and it hands over the raw TMemTable pointers TAAddEKTax and TAJTLPayments as plain fields. The data module is moving to private members with const accessors of the same names. ConfigDatabase(), EUCountries(), AddTax(), TAAddEKTax() and TAJTLPayments() return raw pointers, so every one of these uses in the dispatcher stops compiling and has to move to the call form.

The fix in this file is mechanical. Wherever a field is read, I call the accessor instead. Because the accessors already return raw pointers, the .get() calls on EUCountries and AddTax go away. The null guard `!DMMain || !DMMain->ConfigDatabase()` keeps the same meaning, since a null unique_ptr now comes back as a null pointer. The dialogs still receive the same objects, so their constructors need no change. I could have added a friend declaration, or left a public reference to the owning pointers, but that would defeat the point. The dispatcher only reads, so pointer accessors fit. Writes such as SetConfigDatabase and SetView stay with the callers that really replace state.

One edge case: the guard covers only the configuration database, not EUCountries() or the memory tables. The data module's constructor creates m_euCountries and m_addTax. The memory tables come from CreateTables, which probably fills them, though I should confirm that the payments and purchase-tax tables can't be null when these dialogs open. Neither the old nor the new code checks them, so the behaviour there stays the same.

Other places must change along with this: the main form (the View, OrderTables and TAJTLMandanten uses) and anything else that touched the public fields. I still need a full build to find the stragglers. A test should pin down two things. Each of the four dialog entries returns without opening a dialog when the configuration database is absent. When it is present, the dialog gets the data module's own TaxLedgerModule, JTLModule, EUCountries, AddTax and memory-table pointers.